The Linux rescue module publicly exposes a helper that writes the shell lines for putting saved DNS settings back. This helper should no longer be part of the rescue interface. The rescue script should keep working without depending on this public helper.

Today `LinuxRestoreShell` builds a shell fragment per resolver setup. For systemd-resolved it removes the drop-in and restarts the service. For resolv.conf it either rewrites the saved bytes from base64 or writes the saved nameservers, but only while the first nameserver is still `kOwnDNSServer`. For NetworkManager it runs `nmRestoreLine` per connection: it splits servers into IPv4 and IPv6, applies the ignore-auto flags, and reapplies the device. I am dropping the declaration from the header and deleting the definition, along with the anonymous-namespace helpers and the includes only they used, `netaddr.h` and `rescue.h`.

The comment on `LinuxRescueScript` still lists a restore step. Before deleting, I need to check where that script gets its restore lines from, probably a field of `LinuxRescueConfig` or code elsewhere, and update or remove every caller and test of `LinuxRestoreShell`. Tests should still show that the script contains the restore commands and that each one is guarded by the own-server check.